When ovo finishes, the texture statistics always get dumped to the terminal, even for a plain render. That clutters normal output and any scripts that read it. The statistics should reach standard output only when the user asks with --stats or -v. The header comment should also spell out what makes the exit status 1: a frame not written, a missing shader, unknown geometry, an archive not found. That way users know what counts as failure.

Right now main ends with an unconditional delete of renderer. The library prints its texture statistics while the renderer is torn down, so they always land on stdout. The exit status comes afterwards from handler.errors and isn't affected. The printing happens inside the library's teardown, not in this file, so I can't just skip a print call here. And I still have to delete the renderer so everything is released and the frame is finished properly.

Adding a library option to suppress the report would mean changing code I'd rather not touch. Redirecting std::cout wouldn't catch C-level or OpenImageIO writes either. So I'll redirect the file descriptor itself. I flush stdout, dup STDOUT_FILENO, open /dev/null and dup2 it over stdout. Then I run the delete, flush again and restore the saved descriptor. That needs fcntl.h for open. If dup, open or dup2 fails, I close whatever did open and just run the deletion with output intact, so nothing is lost. I only take the silent path when neither options.stats nor options.verbosity >= 2 is set. Stderr is untouched, so error reporting through the handler still works. I'm assuming verbosity 2 is what -v gives; that needs a look.

The header comment gets the expanded exit-status description and a note about --stats/-v. A test should check that a default run prints no statistics, that --stats and -v do print them, and that the exit codes don't change.